Deleted records on an NTFS volume often lose their own $FILE_NAME attribute, and the scan then skips them. Their data may still be recoverable, but the user never sees them. The volume usually still holds the lost name somewhere else, for example in a freed extension record or in a removed entry left in the folder's index. The scan should find those names and report these records with them. A folder that cannot be named should still appear, with no name. Names that only an index still lists should appear too. The search can be long, so the caller must be able to stop it.

Today ntfs_scan_next walks the MFT in batches and hands out each base record that has a name. A deleted record whose $FILE_NAME is gone has nothing to put in `name`, so it never reaches the caller, and its data is lost to the user. The names are often still on disk: a freed extension record can still carry the record's $FILE_NAME, and a removed index entry can sit in the slack of its folder's INDX blocks. Sometimes such a key survives even after its file reference has been overwritten.

I will run a second phase after the walk ends. The walk collects the nameless deleted records. Then a lost-names object (ntfs_lost_names_c in the scan state) reads the folder indexes and the freed extensions, and ntfs_scan_next hands out its results one by one. I keep this inside the existing call rather than adding a new API call, so callers that simply loop until the call returns 0 pick the new entries up for free.

The caller needs to know how far to trust each name. I add a `name_source` byte to ntfs_entry_s. It takes one byte out of reserved2, so the struct stays 576 bytes and the static_assert still holds. Its values are: the record's own name, a freed extension record, an index entry, or an index key matched by creation time because the reference in the entry was overwritten. Some index entries point at a record that now holds another file, so that entry's data is gone. For these I report the whole file reference as entry_id, with the sequence number in the top 16 bits, and set a new flag 0x100. No record number reaches that range, so recovery can never be aimed at the wrong record. A folder that stays nameless comes out with an empty name and ntfs_orphan_parent.

Reading every folder's index may take one long call of ntfs_scan_next. So the context gets a pointer, set by the caller, to a const std::atomic<int32_t>; once it holds non-zero, the search ends early. Index blocks need the same update-sequence fix-ups as file records, so I generalise apply_record_fixups into apply_fixups, which takes the magic string. The per-record header state moves into a shared header, because the lost-names code must check references the same way the parent check does. ntfs_record_s also learns where its end marker stands, since slack beyond it is where stale data lies.

Index slack is untrusted. The tests need a fixture image with lost names. In that image, "album/Scans" must come back named from an index entry. Hostile bytes in the slack must then never crash the scan: a reference outside the MFT, a reference to a live record such as "papers", or broken entry headers. Such bytes may spoil at most the name they touch, and must never hand a record a name that no check would let through.